Every child the agent starts (the media server, ffmpeg, a browser) inherits the agent's whole environment, including the bot token settings. None of these programs needs the tokens, and others can read a child's environment. Children should no longer receive those secret settings.

In prepare(), the child's environment is built by walking environ. Each entry is copied unless its key is one that options.env replaces, and then the options.env pairs are appended. So LUMAR_BOT_TOKEN and LUMAR_SHARED_BOT_TOKEN pass straight through to every spawned process. I'll keep one list of these secret keys next to SpawnOptions in the header, where callers can see it, and update the env comment there to say the agent's environment arrives without them. In the loop, a key is dropped if it is in that list or if options.env replaces it. The flag then means "dropped" rather than "replaced", so I'll rename it. std::find needs <algorithm>.

An explicit options.env entry is still appended afterwards, so a caller that really means to pass a token can still do it. The filter only affects inheritance. The match is on the exact key before '=', so a prefix or a similar name is kept. A test should set both tokens in the agent, spawn a child that prints its environment, and check that neither name appears while ordinary variables and explicit env pairs are still there.